Several Memo tests build their Memo the same way by hand: create it on a host widget, set its geometry, then copy its font, set a pixel size and apply it back. This setup is repeated across test files and clutters each test. It should be a single call that takes the host, the geometry and the pixel size.

Right now CountsDisplayedLines and DrawsEachLineCentredFromTheTopOfTheTextArea each create a Memo on a QWidget host, call setGeometry, and then take memo->font(), call setPixelSize(20) and setFont it back. The ArredondaControle wrapping test does the same with 300×200 and pixel size 10. I want one helper, MemoOn(host, rect, pixelSize), in its own header so both test files can include it. It returns the Memo so tests can still set colours and text afterwards. Keeping it in a test-side header means Memo's real API stays as it is.

In the drawing test the font used to be set after SetColor and SetFontColor. Now it is set first. That should not matter, because colour and font look independent, though I still need to check that Memo does not cache anything from the font when its colours change. The ArredondaControle test needs the font for its metrics, so it will read the font back with memo->font(). The existing expectations stay unchanged and pin the behaviour.